Rotated sprite drawing runs its argument check on every call, and part of that check does the centre-point comparison in extended precision. On some targets that is slow or software-emulated, and it buys nothing. The check should cost as little as the other bounds checks while accepting and rejecting exactly the same arguments as it does today.

Today `TSprite::DrawRotate` validates its arguments before doing any work. `kMaxCenter` is declared `long double`, and each of `centerX` and `centerY` is cast to `long double` before `std::fabs` and the `<=` test. The limit is `1 << 16`, which a `double` represents exactly. The centres are probably doubles already, so widening them changes no value and no outcome. It only forces extended-precision arithmetic on a path taken for every drawing. On targets where `long double` is x87 or emulated quad precision, that is a real cost for nothing.

I'll declare `kMaxCenter` as a plain `double`, drop the casts, and add a short comment explaining why `double` is enough. I'll keep the negated form `!(fabs(c) <= max)` so that NaN centres are still rejected, and infinities fail the comparison as before. The remaining integer limits stay as they are. A test should pin the boundary: a centre of exactly ±65536 is accepted, the next representable value above it is rejected, and NaN or infinite centres return an empty rect. I should also check the type of `centerX` and `centerY` in the declaration to confirm the exactness claim.